Log queries are built as a single set of SQL texts, but the console connects to more than one kind of database. SQLite and PostgreSQL differ in how they quote identifiers, how precise timestamp literals can be, and how case-insensitive LIKE and escape characters are written. It should be possible to get the WHERE, ORDER BY and full SQL texts of an already built query for a chosen database, with each database's quoting and escaping. Doing so must not change the query's own stored texts.

Today a query such as CLogQueryALL builds its SQL once, in BuildSQL, and stores the result, which GetWhere and GetOrderBy then return. That single text cannot suit every backend. The SQLite form quotes column names in square brackets, writes timestamps with milliseconds, and needs an explicit ESCAPE '\' after LIKE so that a literal % or _ in the record text is not taken as a wildcard. The PostgreSQL form wants bare names, a timestamp without the fractional part, and ILIKE for case-insensitive matching. Single quotes must be doubled in both. I want a way to compose the texts for a given dialect from the query's settings. The dialect objects probably come from CSqlDialect::Get, keyed by a Dbms value.

I could make BuildSQL take a dialect and overwrite the stored texts, but code that already reads GetWhere would then get whichever dialect ran last. So I return a separate QUERY_TEXTS holding strWhere, strOrderBy and strSQL from a call named ComposeFor, and leave the stored texts as they are. The conditions should probably be rendered from the same inputs that BuildSQL uses, with only the quoting, escaping and operator choice handed to the dialect, so the two paths cannot drift apart on which conditions appear or in what order.

The test combines the awkward inputs in one record text: a percent sign, an underscore, a single quote and a backslash, plus a severity that contains an apostrophe. For both dialects it should check the exact WHERE text, including the trailing space. For PostgreSQL it should also check that the ORDER BY equals the stored one and that the full SQL contains the composed WHERE. Finally it should check that GetWhere is unchanged after composing.